When an area commits a change to a shared table and the index turns out to be damaged, the commit fails with xbDamaged. Afterwards the index should not stay locked. Today other areas can stay blocked from updating it even after the index file has been repaired. What we want is for the failed update to release its hold on the index, so that once the file is whole again any other area can commit normally and the index reflects that change.

The commit path for a shared table takes a lock on the index before it updates the keys. When reading the index shows damage, the commit fails with xbDamaged, here from a generation value that no longer matches its checksum. That error return probably happens after the lock is taken and skips the release, so the lock outlives the failed update. A second area then cannot get the index even after the file is restored. I would rather put the release on every exit of the locked section, for example in a single cleanup step or a scope guard, than add an unlock call to this one error branch. Other failure returns in the same region probably have the same gap, and they need a look too. The record lock and any buffered record changes from the failed commit also need checking, so that nothing else is left half held.

The test should build a NAME index exclusively and then open two shared areas, A and B. It corrupts byte 20 of the CDX, has A replace field 2 on record 1, and expects xbDamaged. It then restores the file, has B replace record 2 and commit, and expects xbOK. Seeking "by B" on order 1 should find record 2. That proves the lock was released and that B's key really reached the index.